The search planner for full-text-only and unread-only queries relies on a per-account message-count table, which it first has to make sure exists and is current. That bookkeeping is costly and fragile just for sizing a walk bound. The plan should be sized cheaply, without counting messages.

Today walk_plan calls ensure_account_counts and then reads qm_account_counts. From it the function takes the accounts that have messages, honouring filters.account_id, and sums their counts into mailbox. The only use of mailbox is the walk bound, the square root of limit times mailbox. So keeping a per-account count table current buys nothing more than a rough size. The highest message id serves as that size closely enough, and coalesce(max(id), 0) on messages returns it straight from the rowid, with no counting. For the accounts, I read ids from the accounts table and apply the same filter as before. That list no longer drops accounts with zero messages, which is probably harmless: walking an empty account finds nothing. An empty mailbox gives 0, as before. Deleted rows inflate max(id) somewhat, which only loosens the bound.

I still need to check whether anything else calls ensure_account_counts or reads qm_account_counts. If nothing does, that helper and whatever keeps the table updated can probably go. A test should pin down three things. Fts-only and unread-only searches return the same results with and without an account filter. An empty messages table does not break the plan. A mailbox with gaps in its ids still reaches the limit.